The window's controls are reached only by looking them up by name, both in the running program (through a generic engine that builds the window from a project description) and in the paint tests (through a `fake(names::X)` lookup on the fake controls). That indirection makes every check verbose, hides typos until run time, and ties the logic to the engine. I want the form's logic to work against its concrete set of controls, with each control reachable directly by its design name. The paint tests must keep checking exactly what they check today, now through plain member access.

Today the paint tests read every control through `fake(names::Label5)`, `fake(names::List1)` and so on: a typed name object resolved to a fake at run time. The window logic `Veltrane` is constructed from the whole `FakeControls` object. In `ANewDefaultWithoutFontsKeepsTheSamplesAsTheyWere` the tests also reach into a preview helper, through `window().preview()`, both to raise `List1_GotFocus` and to read `printerFontName()`. The Qt-side tests build the window through a `WindowEngine` from a `Project`, find widgets by name, and read labels as `QtLabel` with `QString` captions.

The need comes from that engine layer. The form has a fixed, known set of controls: Label1 to Label6, Text1, Text2, Text4, List1, List2, Command1 and Command2. Resolving them by name adds nothing and makes the logic depend on a generic builder. I am replacing the engine with a window made straight from the design. That window hands out a bundle of its controls, the logic is built from that bundle, and `start` is given the logic. For the fakes this means `FakeControls` exposes each fake as a member named after its control and offers a `controls()` view to pass to `Veltrane`. I prefer members to keeping the name table with a shorter lookup. Members are checked when the code compiles, they read the same as the design, and the real window and the fakes then share one control set instead of two parallel lookup schemes.

In this file the work is mostly mechanical, but the meaning must not drift. Each `fake(names::X).field` becomes `controls.X.field` with the same field (`caption`, `toolTip`, `entries`, `selected`, `text`, `font.name`, `Text()`), and every assertion message such as "not doubled" or "Serif is gone: entry 0" stays as it is. `shownBy` has to keep its field order, because `Shown` is compared member by member: Text1's text, Text4's text, Label5's caption and tooltip, Label6's caption and tooltip, then the two lists' entries. In the server-behaviour test the fresh window is built with `fresh.controls()`, and its Label5 is read as `fresh.Label5`, while the original stays `controls.Label5`.

The one real loss is the preview helper. With it gone, the focus handler is raised on the window logic directly as `window().List1_GotFocus()`. The assertion on `printerFontName()` cannot be kept, because nothing exposes that name any more. What the user actually sees is still pinned in that test: List2 empty, Label4 still captioned "AAA-Resident", and Text2's font still "arial". I still need to check that no other test in the project relied on `printerFontName()`.

Elsewhere, the Qt window tests change from `ControlName<...>` to `const char*` names found with `findChild`, and they read captions as `std::string` from the caption label type. The shipped-window test holds the window, an optional controls bundle and the logic, in that order of construction. `FakeControls` itself has to gain the members and `controls()`, and failure injection by call name (`failAt("List1.Text")`, `failAt("Label4.Font.Name=X")`) must keep matching, since the fakes still log under those names.

The tests should pin down exactly what they pinned down before. That covers reload counts, the captions and tooltips of Label5 and Label6, the list contents with no doubling, selection kept across font changes unless the default changed, the samples left as they were after failed or fontless reloads, and a fresh start matching the open window except in the no-device case. A compile failure on any misspelled control in the paint tests is now part of that net for free.